The factory preset table's current name no longer fits the naming used across the project. Other code probably needs to refer to the table under a consistent, descriptive name, so it should be renamed without changing its contents or how presets are looked up.

The file defines a constant array of FactorySlot entries, currently called kFactoryTable and sized by kFactoryPresetSlots, holding names like "Default", "Peak Curves Only" and "RMS Bars Only" with their peak, rms, zeroDbRef, range and peakHold values. getFactoryPreset reads from it after clamping: any index below zero or at or above kFactoryInitSlot is replaced by kFactoryInitSlot, and the slot at that index is used. The wanted change is only a rename of the table to FactoryPresetTable, probably to match a naming convention or a reference from another file.

A rename keeps the data and the clamping logic exactly as they are. Changing behaviour or moving the table elsewhere is not asked for. I have to update every use, which here means the lookup in getFactoryPreset, and search the rest of the project for any other reference to kFactoryTable. A test should check that each index, including out-of-range ones, still returns the same name and values as before.